A download into an already-open file cannot be cancelled once it starts. It ends only when it finishes, fails, or goes without data for the whole stall limit, which defaults to a minute. Callers that run downloads in the background, such as staging an installer while OBS is running, need to end one promptly when they shut down or give up. The caller should be able to pass a run flag. Soon after the flag is cleared, the download should return false with "stopped" as its failure and write nothing more to the file.

Today WatchedDownload starts RunTransfer on a detached thread and then waits on transfer->changed with wait_until, set to lastData plus the stall limit. It wakes only when a chunk arrives, when the transfer opens or ends, or when that deadline passes. A caller that wants to stop has nothing to signal, so at worst it waits out the full stall limit. I'll add an optional const std::atomic<bool>* running, defaulting to nullptr, to WatchedDownload and DownloadIntoFile, so existing callers behave as before.

Another option is to have the transfer thread watch the flag. Stopping is already handled on the waiting side, though: setting transfer->abandoned and returning is how a stall ends. The partial data goes with the caller's file, and nothing more gets written because only this loop writes chunks. So I keep the check there. With a flag, each wait wakes at the earlier of the stall deadline and now plus DownloadStopPollMs (200). A timeout is then ambiguous, so I treat it as a stall only when now has reached stallAt. An early poll wake-up just loops, and lastData keeps its value, so the stall clock is not reset. The flag is checked right after every wake-up, before any chunk is written, so a cleared flag wins even when data is waiting. std::min on time points needs <algorithm>. The header needs <atomic>, the constant, and doc comments promising the return comes within the poll interval of the flag being cleared.

A test should pin down several cases. The first is a download from the test server, paced slowly with its new bytesPerSecond option, with the flag cleared partway: it should return false with "stopped" well before the stall limit and leave the file unchanged afterward. Second, a download given a flag that stays set should still complete normally. Third, a silent server with a flag should still report the stall text.